The hillshade tests are split into two small test cases: one for the grey shading and one for transparency where terrain is missing. The test suite is being consolidated into fewer, broader test cases. Fold the transparency check into the grey-shading test so the tile's behaviour is read as a single story, and keep every existing expectation.

Right now Hillshade has two tests. GreyIsTheCosineBetweenTheSurfaceAndTheNorthWestLight walks a table of plane terrains, given as eastRise and northRise, and checks greyAtCentre against the expected grey with a tolerance of 1. PixelsWithoutTerrainAroundThemAreTransparent checks a PlaneTerrain(0, 0, 7.5). At column 0 it expects -1, which greyAtCentre returns for zero alpha. At TileSidePx - 1 it expects 180. The two tests share no setup. Merging them is about reading and counting: the suite is being folded into fewer cases that tell the whole behaviour, as is happening in the mercator and raster tests too.

I will move the two transparency expectations to the end of the grey test and mark them with a comment instead of a separate test name. The test gets a name that covers both halves, GreyIsTheCosineBetweenTheSurfaceAndTheLightTransparentWithoutTerrain. The values and tolerances do not change, so the merged test pins down exactly what the two did before. The only loss is that a failure in the table and a failure in the transparency check no longer show up as separate test results.